The comments in the Windows test launcher say the right things but take too many words to say them. The header on TAIL's \uXXXX notation, on what happens with CODEPAGE, and on status 125 is wordy, and so is the comment on which standard handles the child program inherits. A reader should get the launcher's contract at a glance, in the same terse style the neighbouring test helpers are moving to. Nothing the comments state about behaviour may change or be lost, and the program itself stays as it is.

The header says four things. TAIL is passed as written, with \uXXXX standing for one UTF-16 unit, so that a test can write an unpaired surrogate. With CODEPAGE, the child's output goes to a screen buffer of its own in a console with that output code page, and afterwards the buffer's contents up to the cursor are echoed in TAIL's notation. Status 125 covers a failed start, no console, or a one-minute timeout after which the program was ended, and standard error says why. Run alone, the launcher exits 0. The inner comment in wmain, in the argc == 4 branch, says that input and error stay the launcher's while output is the new console's screen buffer. All of it matches the code. It is simply loose.

I am rewording only. Each fact stays: the minute, the cursor bound, the below-0x80 rule, the status number and the "run alone" case. I name the launcher in "Run alone, launch exits 0" so that it is clear which program exits. Folding the CODEPAGE paragraph into one sentence with a semicolon keeps the order of events, console first and echo second. Dropping the header's "exactly as written" would go too far, because it is what tells the reader that TAIL is not re-quoted. The sepquote helper is getting the same tightening, so the two read alike.

No code changes, so behaviour cannot move. The existing tests of the launcher, covering the code-page echo, the \u escapes and status 125, should pass untouched. Still, I reread each sentence against the code so that no claim drifts.